After the user logs out in the main application, the autofill item picker keeps its unlocked logins and still hands a picked login on to be filled. A pick after a log-out should fill nothing. It should drop the vault's items and return to the unlock screen, where unlocking over the logged-out folder is refused.

Today the picker unlocks once and then only shows the candidate logins and the search. Its header comment says there is no way back to locked. A pick copies the item and calls onPick, with no check on whether the folder still holds the vault. So after a log-out, whether the log-out mark is placed or "vault.json" is removed, the picker keeps filling from stale data. I want to ask the unlocker's hasVault at every pick, before anything is handed on, in the same way the browser host asks before each request. Checking only at unlock is not enough, because the log-out can happen afterwards.

When the check fails, the view locks. That means clearing items_, emptying the model, calling clearSensitiveState on the unlocker, and resetting unlocked_. It also means nulling the list-page pointers, because the frame replaces that page, so nothing from the vault stays on screen. Then it shows the unlock screen again. For that, I am moving the constructor's VaultUnlockView setup into a showUnlockScreen helper.

The registration view needs the same treatment when a save is refused because of a log-out: no "Try Again", just back to the unlock screen. The test fixture needs log-out helpers for both kinds of log-out. A picker test should cover both as well, and it should pin down several things: no onPick call, an empty list, and an unlock view that shows the no-vault message and refuses the password.